The config-file writer test checks encoded module settings with sample values that hide mistakes. The DCC options value sets state invert and allow address 0 together, and serial parity equals stop bits. A swapped bit or field would still pass. The samples should tell every option and field apart.

ModuleSettingsAreEncodedIntoTheirFields expects "\"DCC\",300,1500,13" and "\"SPC\",1,\"38400\",8,2,2". If I read the option bits the way the new per-option write test lays them out (125ms is 1, state invert adds 4, allow address 0 adds 8), 13 sets both of the two flag bits. An encoder that mixed up state invert and allow address 0 would give the same number. In the serial line, parity and stop bits are both 2, so swapping those two fields would also go unnoticed. The end-to-end backup test has the same weakness with options 13 and 8E2.

I am changing the sample data, not the encoder. MakeSampleImage, wherever it lives, probably needs to drop allow address 0 and switch to odd parity. The expectations then become options 5 (125ms plus state invert) and parity 3, which no longer matches the stop bits of 2. The end-to-end state moves to options 5 and 8O2 in the same way. That test's expected output changes too: allow address 0 now reads off, and the DCC output ranges differ. I still need to check why those output ranges move. Separate per-option tests should pin down each DCC bit on its own and confirm it reads back.